The sources do not follow one formatting style. Some functions sit on a single line and others are expanded. Designated-initializer tables pack several fields per line, and calls are hand-wrapped at a narrower width than the rest of the code uses. Running the project's formatter therefore produces noisy rewrites, and reviews mix layout churn with real edits. I want the control-table page code and its neighbours to match the formatter's output exactly, with no change in behaviour, so that later changes to these tables show up as clean, field-level diffs.

This page file wraps its code by hand. The small helpers (RunLight, RunBoth, RunDark, ShowIntroduction, the Pressed predicates and KeyePageControls) each have their body on the same line as the signature. The ControlRow builders Heading, Inactive and Active, and the first three literal rows of kKeyeControls, pack several designated fields onto each line. Calls to Blit, WriteKeepSlot and DrawControls break early, leaving room unused on the line. None of this matches what the formatter produces under the current settings. The other page, registry, reset and application files have the same mix, so a format run touches all of them.

The cause is that the code was laid out by hand rather than by the tool. The fix is to run the formatter over the tree and accept its output everywhere. The alternative is to bend the configuration until it tolerates the existing layout, for example by allowing short functions on one line or by bin-packing initializer fields. I reject that. The packed initializer rows are the part that hurts most in review. When a row such as the Reset entry or the reset-mark entry gains or changes one field, a packed layout reflows the whole row. With one field per line, the diff shows only the field that changed. Expanding single-line bodies also means that adding a statement to something like RunLight later does not rewrite its signature line.

I need to confirm this is layout only. Designated initializers must stay in member declaration order. The formatter only moves whitespace, so the order of .code, .japanese, .english, .x, .y, .color, .font, .textColor, .textOffsetY, .pressed, .hit, .action, .markUnit and .markVariant stays as written. Every literal stays the same, including the hit rectangles {4, y, 92, y + 20}, {4, 0, 92, 24}, {0, 24, 50, 54} and {4, 60, 92, 80}, and the colours. The long code list passed to DrawControls in PaintKeyePage is rewrapped, but its contents and order must stay identical: 99, kResetMarkCode, 0, 10, 20 through 24, 30 through 34, 40 through 44, 50, 51. That list decides what gets drawn, so I will compare it element by element instead of trusting the reflow.

Wide strings need a look. The Japanese labels and the title string in SetWindowTitle contain multi-byte characters. How the formatter measures them against the column limit decides where it breaks the concatenation. Any break it picks is harmless, because only whitespace between tokens moves and nothing inside the string literals changes. I still want to see that the ternary inside the title expression keeps its parentheses and that the " / " separator is untouched.

Beyond this file, the same pass reaches the top page table, the page-section registry, the per-page reset functions, the BMP keep-file test and the application title code. Those must also be whitespace-only. The test file matters most. A reflowed WriteKeepFile call must keep passing KeepSource::WorkPlanes, the empty braces and the scale argument 1 in that order, or the test would check something different.

No new test is needed, since behaviour does not change. The existing suite must build and pass unchanged, including the keep-file test that expects the PutBmp write-failure message. The check that matters afterwards is that running the formatter again over these files is a no-op. Probably the best guard is a format check wherever the project runs its build. Whether such a check already exists still needs a look.